Pressing the button that sends a position together with the Agent page's tags freezes the window until the last register call returns. The window should keep answering while the sequence runs, so the user is not stuck with an unresponsive form during a slow exchange.

Right now btnFNOperationAgentClick only disables the buttons with a TButtonsDisabled frame and then runs its calls back to back. Those calls are PositionResult, the agent sign, the agent data structure, the supplier INN and the supplier data structure. No events are processed until the whole chain ends, so the window hangs. Other pages, such as the font listings and the OFD log, use TPageLoop from Listing.h and pump messages between register calls, so I want the same here. I replace the frame with a TPageLoop and call Pump between the major steps. The agent page's SendAgentDataPosition and SendSupplierDataPosition take the loop pointer so they can pump between each AddTagStr inside the STLV structure and before the final send. Their other callers pass nothing and keep their old behaviour.

One edge case matters. Pumping lets the user edit the agent page's fields in the middle of a structure. For that reason the tag list has to be read from the checkboxes and edits before BeginSTLVTag, not while the tags are being added. This explains the new Tags helper and the separate AddStrTags and SendStrTags. I also still need to check how Pump's return value, or a closed window, should stop the sequence here. Otherwise a half-begun STLV structure could be left behind.

A test should check two things. First, the tags sent match the fields as they were when the button was pressed, even if an edit changes during the run. Second, the calls still go out in the same order.